Mouse-wheel zoom in the 2D geometry view has no limits. A large negative wheel delta (−1000 or beyond) gives a zero or negative scale, which flips or collapses the drawing. Turning the wheel on and on keeps zooming without end, so the drawing either shrinks to nothing or blows up far past any useful detail. The zoom should stay in a useful range: zoomed out, the whole drawing stays in view and large enough to see, and zoomed in, it stops at fine detail. An ordinary notch should still zoom exactly as it does now, around the cursor.

Today `wheelEvent` computes the factor as `angleDelta().y() / 1000.0 + 1.0` and scales by it directly. A delta of −1000 gives a factor of zero, and anything below that gives a negative factor, which mirrors the view. Repeated events also compound with no bound. The clamp belongs in the factor itself, before `scale()` and the `keepUnder` step, so that the point under the cursor is kept the same way as before.

I will cap a single step so it zooms out by at most half, then clamp the resulting absolute scale between two bounds. The inner bound is where the smaller viewport side shows a size of 0.1 across. The outer bound is whichever is larger: the scale at which the whole `sceneRect` fits, or the scale at which the drawing's larger extent fills a tenth of the smaller side. It never goes past the inner bound. An empty drawing has zero extent and falls back to the scene fit. Viewport sides are taken as at least one so nothing divides by zero. A view already past a bound, perhaps from fitting an area, must not be pushed further, yet a wheel turn back toward the range must still work. So the allowed range is widened to include the current scale, and the zoom never jumps across it.

Tests should use a shared helper that turns the wheel. For big single deltas and for sixty repeated events each way, they should check that the scale stays finite and positive, moves in the right direction, and that m22 equals m11. Zoomed out, the drawing must stay fully visible. The existing 1.12/0.88 notch test must still pass unchanged.